The 8080 core has no way to profile a run. Callers want to know, per address, how many instructions began there and how often instructions read or wrote data there. They also want to learn cheaply which memory regions were written since they last looked. That would support coverage views, hot-spot views and change tracking without slowing ordinary runs.

Today execute picks one of four loops: the plain or video-wait timing, each with or without read watching, selected by cpu->watched_reads. Each loop has its own dispatch table indexed by opcode and marks. Counting inside the existing loops would put a branch on every memory access in the fast path. So I am adding a third instantiation per timing that compiles COUNT_DATA in and also watches reads. That gives two more entry points in this header, chosen whenever cpu->counts is non-null. The dispatch array grows to CPU_TIMING_COUNT * 3 tables, and the new CELL_NOTED bit doubles CELL_MARK_VALUES to 32.

The cost of noting writes has to stay low. A cell that is only noted should take the plain store and set its line's bit, rather than go through cpu_store_marked. cpu_write_marked must still set the bit for caller writes and for writes to cells that carry other marks. There are edge cases. A word's second byte wraps to 0 when counted, and executed counts wrap after 0xFFFF. Interrupt pushes and instruction fetches do not count as data. Tests should pin the per-length begun counts, the read and write counts for stack and operand accesses, the wrap at 0xFFFF, and written bits set by both processor and caller. cpu_reset should clear both the bits and the counts pointer.